In the Random Puzzle dialog, the "Seed" row's label shows a literal ampersand ("S&eed:") instead of an underlined letter, and pressing its mnemonic does nothing. The other rows in the form work because each is a single field. The Seed row holds a layout, so its label is never tied to the seed box. The Seed label should behave like the others: a clean caption whose letter moves focus to the seed box. The tests should also catch this kind of label in any of the checked dialogs, so a dead mnemonic cannot come back unnoticed.

In the random puzzle dialog, the other labelled rows are built with `form->addRow(tr("..."), widget)`, and QFormLayout turns that string into a label whose buddy is the field. The Seed row passes `seedRow`, a layout, and then the label that QFormLayout makes gets no buddy. QLabel only turns "&e" into an underlined mnemonic when it has a buddy, so the user sees "S&eed:" verbatim. The fix is to build the QLabel myself with `tr("S&eed:")`, point its buddy at `m_seed`, and pass that label to addRow. I prefer this to dropping the ampersand, because that would lose keyboard access to the seed box. I also prefer it to restructuring the row to fit the single-widget form, because the seed box has to stay beside its companion widgets in `seedRow`. Keeping the same `tr` string means existing translations still match.

For the test, I want a generic check across the dialogs the language test already builds: New Game, Random Puzzle, Records, About and Help. A helper walks every QLabel child and flags any that contains a mnemonic but has no buddy. A doubled "&&" is an escaped literal ampersand and must not count, so I strip "&&" first and then look for "&" followed by some character other than "&". Rich-text labels are skipped, since an "&" there is probably part of markup or an entity rather than a mnemonic. The offending texts are joined with newlines and compared to an empty string, so any failure names the labels at fault.

The test should prove that no checked dialog has a mnemonic label without a buddy. If I leave the Seed row as it is, this check should fail on it.